Each Zorla editor's test file (312, 308, 304 and probably others) has its own hand-written parameter-file tests: save an image, read the file text back, load it again and compare, and check that bad or foreign files are refused without changing anything. These copies have drifted apart. For example, the 312 round trip never checks the number of cell lines, and the 304 one never asserts the file is non-empty. I want one set of shared save/load and refused-file checks that every model runs with its own data. Each model should then get the same coverage.

Today the 312 test file has two fixture tests for parameter files. SaveThenLoadGivesTheSameImage fixes the clock, pokes cells 13, 255 and 511 into the transmitter image, and saves through Save_Zorla312Rom_File. It checks the text's start and end, then pokes cells 19 and 300 on the receiver side, saves again and checks the receiver header. Last, it loads both files back through Load_Zorla312Rom_File and compares images and the Tx flag. RefusedFilesChangeNothing writes nine crafted files. Five must be refused quietly and four must throw ErrorMessage. The image, the Tx flag and the GID_Combo1 text must stay untouched. It then opens 308.ini through Open1Click and checks the message box text, plus the "not exist" text for a missing file.

The 308 and 304 files have near-copies of both tests. They differ in small ways. The 304 test omits the empty check. Only the 308 test counts 512 cell lines. The 312 test has no contains check on the transmitter text. Because every model has its own copy, a fix in one never reaches the others. The shared editor-row test file already runs parameterised MainWindowAdapter cases, so that is the natural home for shared file tests.

I'll write one parameterised SaveThenLoad test and one RefusedFile test that work through the model row: form->SaveRomFile, form->LoadRomFile, form->IsTxFlag and Model().txImage. Each model file then only supplies data. For 312 that means the transmitter pokes, the receiver pokes, the expected transmitter start, the held pieces, the end, and the receiver header. The receiver end stays empty because the 312 test never checked one. I'll keep the file-name and message data of the refused cases exactly as they are. That includes the 312 box text with no blanks, MsgText[52] + "Zorla 312/212" + MsgText[53], as opposed to the 308's blank-padded Zorla308Text. The message is passed as a lambda, so MsgText is read when the test runs, not when the static data is built. The shared transmitter header becomes a named constant at file scope because the case list uses it in several places.

There are edge cases. The 312 receiver image is a 24lc04, unlike the 93lc46 on the 308 and 304. That is why the shared test compares the receiver through RxBytes() and not a typed image, and why the 312 row reports rom=24 on both sides. The shared test now also asserts 512 cell lines for every model, the 312 included. The 312 transmitter dump covers 0x000 to 0x1FF, so that should hold, but I'll confirm it on the first run. The shared test also toggles TxRx_is_Change before its first two loads, which the old 312 test never did. It also reloads the transmitter file after the receiver one, which checks a direction switch the old test skipped.

The refused-file case has to keep the old 312 checks. The image must be unchanged after every refusal or throw, the Tx flag must still be set, and the GID combo must still show "31". The shared fixture probably gets the 0x31 seed from the row, so I need to confirm it does that for 312. The missing-file message also has to stay covered.

Other things need to change too. ModelEditorRows.h must be included, and Zorla312Row must exist with its save and load hooks wired to the 312 functions. ModelName() has to give distinct instantiation names. SaveRefusesAMissingChannel and the other per-model tests stay as they are. I'll keep the comment saying the type decides before the cells, since the 308cell and aacell cases pin that order: they are refused, not thrown, even though they carry out-of-range cells.